The main window class carries all of the port menu's work itself: listing serial and network ports, the "Network ports…" entry, the per-port line echo setting, and noticing echo on a line. It also decides at startup which menu entry matches the saved port. This makes the window hard to follow, and the port menu's behaviour cannot be tested without building the whole window. I want the port menu and the line echo handling to be their own units. Users should see no change: the same entries, the same saved-port reopening, and the same "saved port is not present" notice.

Today TFormPrincipal does the port menu work in its own methods and members. listNetworkPorts and NetworkPortsClick add the network ports after the serial ones. m_entradasPuerto holds the miCOM entries, and m_miEcoLinea is the echo action. cambiaEcoDeLinea, ecoDetectado and atiendeEcoDetectado, together with m_ecoPorAtender and m_avisosLinea, handle echo on the line. FormCreate walks m_entradasPuerto itself. If ComPort parses as a number, it matches entries whose data is an Int with that value. Otherwise it compares portNameOf against the trimmed name, ignoring case. When nothing matches, it builds the "COM%1" or plain-name text for the LINE_ABSENT_1 notice.

I plan to move this into a PortMenu, owned through a unique_ptr, and a LineEcho held as a raw pointer, which is probably parented to a Qt object. The window keeps only a thin layer. PortMenu has no access to the window's private slots, so I give it a Handlers set: one that wraps COMClick in protegido, one that connects an action's triggered signal through protegido, and one for Parametros1Click. This is the same pattern the sync menus now use. I build it in the constructor right after creaMenus, because it needs m_Configuracin1 and must exist before FormCreate calls listCOMPorts. entradasPuerto and miEcoLinea stay public but become out-of-line calls that forward to PortMenu. GetCOM_Number stays as a static wrapper around PortMenu::comNumber, so existing callers keep working. FormCreate shrinks to savedEntry, then a trigger under m_abriendoAlArrancar, or else savedName in the notice, which still shows under the board list rather than in a message box.

Tests should pin down savedEntry for both cases: a numeric ComPort matching only Int-typed data, and a name matching regardless of case and surrounding spaces. They should check that savedName renders "COM%1" for numbers and the trimmed name otherwise. comNumber should strip "COM" in any case, read the rest as decimal, and raise ConversionError on anything else. I also still need to check the line file, to see that the echo wiring now goes through LineEcho.